The serve command's ADDR:PORT check for --listen exists only inside the CLI. Other front ends that open the shop page need to accept exactly the same addresses and ports with the same meaning. The rule should live in one shared place where it can be fuzzed, and its port parsing should be strict and predictable.

Right now `parseListen` sits in the serve command's anonymous namespace. It splits at the last ':', reads the tail with `parseInt` and rejects ports below 0 or above 65535. It keeps "localhost" as is and otherwise replaces the host with `canonicalAddress`. Nothing outside this file can reach it.

I'll move it next to `isTokenFreeHost` as `parseListenAddress`, taking a `string_view`, with the `ListenAddress` struct beside it. The serve command then calls that.

I'd rather not carry `parseInt` along, since I'd have to check what it tolerates, such as signs or spaces. Instead I'll accept only decimal digits after the colon. I'll reject an empty port and any port longer than five characters, so the running total can't overflow before the 65535 check. Leading zeros within five characters still pass. Port 0 stays valid and means any free port.

The MQTT settings assembly in the CLI publisher has the same problem. That covers the URL, the loopback rule, credentials, the CA file and the client id. I'll pull it into a shared function keyed by a role name, so another publisher can reuse it.

Tests should pin these cases. "localhost:0" is accepted. A port of 65536, an empty port, signs, spaces and six-digit ports are rejected. A non-canonical IPv4 host comes back canonical. The fuzzer should trap on any accepted result whose port falls outside the range or whose host is not its own canonical form.